The test helpers and tests use PascalCase for local variables (Cases, Clock, Count, Entry, Timer, Peer, Sock and so on), so locals look just like types, members and parameters. We want local variables in the test code to follow a lower-case naming convention, so that readers can tell a local from a member or parameter at a glance. Behaviour must stay exactly the same.

In this shared test header, ReadLnCases builds a static vector called Cases, PumpUntil keeps a QElapsedTimer named Clock, and OpenDescriptors counts with Count over each Entry in /proc/self/fd. The other test files follow the same pattern: Timer, Ticks, Peer, Sock, Box, Stamp, Found, and loop indices written as I. This is purely a style problem. With capitalised locals, a reader has to check the declaration to know whether Clock is a member, a parameter or a local. I am renaming only locals to lower case: cases, clock, count, entry, and in the tests timer, ticks, peer, sock, i, and c for the loop variable over cases. Parameters such as Milliseconds, Done, Size, Sender and Message, and struct fields like Name, Stop and Lines, keep their current names. Those are part of the helpers' signatures and of the case structs that many tests use, so renaming them would spread much further.

Each rename has to be consistent inside its own scope, including captures in lambdas. One example is [&, I] in the interval test, which becomes [&, i], with the index into ticks and timers changed to match. Any missed reference fails to compile, so the compiler catches mistakes. No new test is needed. The existing suites must still build and pass unchanged, because behaviour and timing values stay as they are.